On a shared serial line, the request layer handles slow or misbehaving modules badly. A module that takes longer to work on a request than the line takes to carry it can answer one request twice. The copy then arrives after the wire time and is taken as the next call's data. An answer that is correctly judged too early fails the caller's call outright, even though the module's real answer could still follow. Noise or another slave's frames delay recovery for an unrelated slave. On pseudo-terminals or USB adapters that ignore the baud rate, the rate-based timing misjudges genuine answers. A module whose calls keep failing can hold the line and keep other modules waiting. The goals are that no call returns another request's data, that the line falls back in step within a call or two, and that other modules keep getting their turn.

Right now `CameTooSoon` compares the elapsed time with nine tenths of the request and answer bytes at the character time, and nothing more. It ignores the 3.5 characters of silence a module leaves before every answer. It also ignores how long the module itself needs to do the work. If a module is slow and repeats an answer, the copy can arrive after the wire time but before the real answer, and the check passes it. Even when the check catches a copy, `FinishSerial` only marks the slave out of step and reports `EMBBADDATA`. The caller gets "Invalid data" although the slave could have been brought back in step and asked once more within the same call.

The noise bookkeeping is too coarse. `NoteNoise` sets a line-wide `lastNoise` whenever anything is discarded, arrives early, or fails with an error other than a time-out. `BringInStep` then waits out `kQuietTimeouts` from the later of the slave's `lastSent` and that line-wide moment. Random bytes or another slave's traffic therefore postpone recovery of a slave that has gone quiet. Only a whole frame from that slave with a good CRC shows it may still send something. So I'll have `DiscardWaiting` keep what it reads, up to 1024 bytes at a time, and scan it for such frames. A frame needs at least five bytes: a valid slave id, a function, one more byte and two CRC bytes, and I look no further than 256 bytes from a start. I'll record the moment per slave and remove the line-wide flag and every `NoteNoise` call.

To judge timing I need to know which answers can be trusted. An answer whose shape differs from the previous request's shape cannot be a repeat, because the library accepts no other shape. The same holds when the slave is in step and nothing was sent to it before. For exception answers I compare the function. These own answers show how fast the slave really is. I keep a quickest whole exchange and a quickest "work" beyond the wire time. If an own answer arrives sooner than nine tenths of the wire time, the line keeps no real wire time, so `faster` is set. From then on the character time is treated as zero and only the whole-exchange minimum counts. `CameTooSoon` gains a work term, reduced by a margin of the larger of a tenth of the work and `kWorkJitter`.

Work learned on a machine that was busy at the time could be too high. So an answer that is too soon only because of the work term is not rejected straight away. I poll the port until the sent time plus the wire time plus twice the work plus the jitter. If more bytes arrive by then, the first answer was a copy. If nothing arrives, I accept the answer and `Relax` the slave's times, halving them at most so that one accepted copy cannot erase what was learned.

On a rejection I'll set a retry flag, allowed once per call. `Again` runs `BringInStep` and resends, and `MDReadfn3` and `MDWritefn16` loop on it. `Finish` keeps the first outcome unless the retry succeeded or got the module's own exception answer, so the caller never hears about a second attempt it did not ask for. `BringInStep`'s exchange count moves into the scope so that both tries share `kMaxStepExchanges`. When stepping fails before the first try, the destructor releases both locks and sleeps until the time-out measured from the start of the call. The request lock becomes a `FairMutex` served in arrival order, so a failing module cannot starve the others. The header, `SlaveStep` and `SharedSerialConnection` need matching fields and comments.

Tests should cover a module that thinks longer than the wire time and now and then answers twice. The cases should include reading one shape back to back, alternating two shapes, and writing outputs. In each, no call may return another call's data, and the number of wrong calls stays within a bound. The quiet-line test should now inject a valid exception frame of the slave as the noise, rather than random bytes.